Native commands and events build their JSON replies by gluing strings together by hand. Image rgba/size, webview geometry, window resize/move/scale events, tray and menu payloads and hub info each have their own copy of this code. Escaping, commas and null handling are easy to get wrong, and the same size and position shapes are written out several times. Every reply should come from one shared, consistent way of writing JSON, and the output should look the same to pages as it does today.

In the image command file, `rgba` builds an array string through a local `bytes_json` helper, which appends each byte and a comma and then drops the trailing comma. `size` concatenates `"{\"width\":"` and `std::to_string(...)` by hand. The same width/height and x/y patterns show up in the webview commands and the GTK window events. The tray, menu and hub code repeat the quoting through `json_string` and write their own comma logic. This file also includes `nlohmann/json.hpp`, and as far as the lines I'm touching go, nothing here uses it. A full DOM library is too heavy for building flat replies anyway, so I'm going to a small streaming `JsonWriter` wrapped by `write_json`, plus shared geometry helpers, `write_size` and `write_position`. Every caller then writes the same shape. I drop `bytes_json` for a `byte_array` writer method, and the nlohmann include goes with it.

The writer has to produce exactly what the old strings did, because pages parse these payloads. That means "width" before "height", "x" before "y", no whitespace, and an empty byte vector coming out as `[]`. A missing menu id must still be `null` through `string_or_null`. `scaleFactor` must still be an integer, and the nested size must sit inside the outer object. Tests should compare writer output byte for byte with the old strings for an empty and a non-empty rgba buffer, for size, for position, for a menu item with and without an id, and for a label that needs escaping.